At 150% or 200% display scaling, picbatch's main window stops looking right. The toolbar grows with its buttons until it reaches into the picture list below it, which sits at a fixed place in the design. Nothing today checks that the windows hold their layout at any scale other than 100%.

I want both windows to keep the same arrangement at 100%, 150% and 200%, only scaled. The toolbar should stay in one row above the list. The settings window's label should sit left of its drop-down, and every control should stay inside its window. Esc should still close each window, whichever control has the focus. This needs an end-to-end check, with screenshots, because people run the tool on high-DPI screens.

Today `MakeToolbar` adds the buttons and calls `TB_AUTOSIZE`. That makes the toolbar as high as its buttons, with captions below the pictures. The other controls are placed from design coordinates through `Scaled`, so the picture list's top moves with the DPI. The button height, though, comes from the toolbar's own metrics: the picture strip, the caption font and padding. The two need not grow in step. When the autosized toolbar comes out taller than the scaled top of the control beneath it, it covers part of the list.

The design says where the list goes, so I would rather not move the list down or reflow the window. I'll fit the toolbar to the room the design leaves it. After autosizing, I'll compute that room: the smaller of the scaled outer height and the scaled top of every other visible control. Whatever the shown toolbar exceeds it by comes off the button height through `TB_SETBUTTONSIZE`, and then I autosize again. The button loses the spare space below its caption, not its width. The height is clamped at zero so a huge excess can't turn it negative. If there is no excess, nothing changes, so the 100% case behaves as it does now.

For the test I need the program to start at a given scale. Writing `LogPixels` under `Control Panel\Desktop` in HKCU should affect programs started afterwards; that is probably enough here, but it needs checking on the test machine. A scoped holder writes the value and puts back the old one on destruction. If the value did not exist, it deletes it. If the key cannot be opened, it does nothing at all, so the user's settings are never left changed. The test process calls `SetProcessDPIAware` so that `GetWindowRect` and `MapWindowPoints` give real screen pixels rather than virtualised ones. I'll include `commctrl.h` after `windows.h` for `TB_GETROWS`.

For each of 96, 144 and 192 DPI, the test pins down several things:
- `TB_GETROWS` is 1, since wrapping into a second row would be another way to lose the layout.
- The toolbar's bottom is at or above the list's top.
- The list lies inside the main window's client area.
- The list's top is exactly `MulDiv(56, dpi, 96)` below the client top, which shows that the design placement scales and the toolbar fix did not shift it.

In the settings window, the label and the combo box must both be inside the client area, with the label's right edge at or left of the drop-down's left edge. Screenshots of both windows at each scale let a person confirm nothing is clipped, which rectangle checks alone can't catch for text.

Closing must go through Esc, so I'll add `PressEscape` to `PersonAtTheScreen`. It posts `WM_KEYDOWN` and `WM_KEYUP` with a real scan code to a chosen control, the drop-down and then the list. That way the test covers Esc reaching the window whichever child has the focus. Waiting for the settings window to vanish is the same poll `Confirm` already does inline. I'll pull it out as `WaitForWindowGone` and have `Confirm` use it.

The main window should then end the process with exit code 0. Each scale gets its own process, and the scale label is attached to every expectation so a failure says which DPI broke. A couple of long lines get rewrapped by the formatter along the way.